Saving a report as PDF can write a file into the assessment's data folder, or even over a table file such as Pevo.DB. That can damage the tables. A PDF target inside the data folder should be refused with an error that names the file. Every caller, including the benchmark, has to keep its PDFs outside that folder.

Today `measure` in the benchmark writes `bench.pdf` straight into `folder`, which is the data folder holding the tables it reads with `readReportRows`. `writeReportPdf` is about to take the data folder as a third argument and refuse any target inside it. Left as it is, the benchmark's two-argument call would no longer build against the three-argument `writeReportPdf`. The command-line report, the preview's Save as PDF and the layout tests all get the same argument, so the benchmark must follow.

I will write the PDF beside the data folder, not in it: `QFileInfo(folder).absolutePath()` gives the parent directory. That needs the `QFileInfo` include. This assumes `folder` carries no trailing slash, because with one `absolutePath()` would return the folder itself. The folder probably comes from a temporary directory, so its parent is most likely writable. That still needs a look, and so does the leftover `bench.pdf` in that parent. The refusal itself is pinned by the preview test for `Pevo.DB` and for a new file inside the folder, so the benchmark only has to keep running.